Uploading a large file or firmware image to a device is slower than it should be, and the transfer itself is not what holds it back. Before the first byte goes out, the client spends about as long preparing the file in memory as the transfer takes. The HTTP client then hands the data to the socket in small writes, so its own write calls become the slowest part of the upload. Large uploads of both files and images should run at the speed of the link. What reaches the device must not change, and neither should the reported outcome.

Right now `readWholeFile` checks that the path is a regular file and opens it at the end to learn its size. It then calls `resize` on a `std::string` to that size and reads into it. The `resize` zero-fills every byte, and the read immediately overwrites them all. For a multi-megabyte image that fill costs about as much as sending the data. The loaded string then goes to `request.post` for plain files. For images it is cut into tag-prefixed pieces of `kImagePieceSize` with `append(file, offset, n)`.

The other cost is in `uploadSettings`. It sets the connect timeout and idle timeout but leaves the client's upload buffer at its default of 64 KiB, so a large body goes out as one write call per 64 KiB. The settings struct needs a new field for this, with 0 meaning the client's default. I give uploads a much larger value, 1 MiB. I still need to check that the HTTP layer actually passes this field on to the underlying client, because the file I'm changing only sets it.

To get rid of the zero-fill, I'll hold the file in a small owner that allocates with `new char[size]` in a `std::unique_ptr<char[]>`. That allocation is not initialised. The owner records how many bytes were read and exposes them as a `std::string_view`. A `std::vector<char>` would not help, because it value-initialises just as `resize` does. Reading through stream iterators would be slower still. Streaming the file straight from disk would avoid holding it at all, but the image path needs random access to slice pieces, and `post` takes a whole body, so loading the file once is still the simpler fit. Because I now have a view rather than a string, `append(file, offset, n)` becomes `append(file.substr(offset, n))`, which copies nothing extra.

The edge cases stay as they are. A file that is not regular or cannot be opened returns false. A negative `tellg` or a failed seek throws `FileReadError` with `errno`, and so does a bad stream after the read. If the file shrinks between the size query and the read, the stored size comes from `gcount()`, so the view never covers unread memory. An empty file allocates a zero-length array and returns false, the same as before. The piece loop still sends full pieces while `file.size() - offset >= kImagePieceSize`. The final request still carries the remainder, which is only the tag when the size is an exact multiple of the piece size. That matches the current `npos` append. `UploadFileHttp` still returns false early on an empty path or name.

The device simulator has the same problem on the receiving side: it appends every byte, so it would become the slow end when measuring. I'm letting it count received bytes separately, and append only when `keepFiles` is set. Otherwise it stores a short "dropped N bytes" marker in place of the contents. It also reserves its upload buffer only when it keeps files. Completion now depends on the received count rather than on the buffer size, so the end of an upload is still detected when nothing is kept.

Tests should pin down several things. With `keepFiles` on, a plain file upload and an image upload arrive byte-for-byte identical. One image should be an exact multiple of the piece size, and one should be shorter than a piece. An empty file and a missing path both report failure without any request being sent. The settings used for uploads carry the larger upload buffer. With `keepFiles` off, the simulator still completes the upload and records the correct byte count.